Packing a large set of loose objects costs far more memory and time than it should. Today the pack writer keeps every entry as a map keyed by name, with a small heap-allocated vector per object. It then builds the index document as a JSON tree before serialising it. For a pack with many objects this means several copies of the index in memory. I want pack writing to scale with the number of objects. The index file bytes and the returned set of written names must stay exactly as they are, so existing packs and readers are unaffected.

Right now `writePack` collects entries into a `std::map<std::string, std::vector<std::int64_t>>`. It uses the map both to skip duplicate names and to hold the offset and length of each object. The map is then moved into a `PackIndex`, and `encode()` turns it into an `orlim::Json` object. Finally the written set is rebuilt from `index.objects`. Every object costs a map node, a string copy and a two-element vector. It also costs a JSON node, and encoding builds a whole tree before writing a single byte.

My plan is to collect plain entries holding name, offset and length in a flat vector in pack order. Duplicates are caught with an `unordered_set<string_view>`. Those views point at the callers' `LooseObject` hashes, which outlive the loop, so that is fine. After the pack file is synced, I sort the vector by name and hand it to a static `PackIndex::encode(pack, entries)`. That function writes the JSON piece by piece. The keys are "formatVersion", "objects" and "pack" in that order, with object members sorted, so the output matches what the old tree writer produced. That equivalence is probably what readers and canonical checks depend on. I also rewrite the member `encode()` on the same streaming helper so both paths share one format. Since the entries are already sorted, the returned `std::set` can be filled with `emplace_hint` at the end.

One edge case: sorting with `<` on `std::string` must match the ordering the map used. It does, because both compare bytewise. An empty pack must still encode as an empty "objects" member. Names have already passed `isObjectName`, but I escape them anyway. A test should compare the bytes of the new encoder against the tree-built encoding for a few entries. It should also feed duplicate and malformed names and check that the returned set is unchanged.